Names taken from feeds (feed names, channel titles, enclosure file names) and play-list names become file and folder names, but there is no shared rule for turning such text into one entry name. A text can hold "/" or control characters, be empty, "." or "..", run past the 255 bytes a Linux name allows, or match a file already there. The wanted result: every such text yields a name that stays inside its folder and fits the limit. Long names cut at different points must stay different, and a name already in use must get a numbered alternative.

This file already holds the name helpers: ReplaceInvalidFileChars, the free-file-name logic and SysErrorText. Nothing here turns an arbitrary text into exactly one entry of a folder. Callers such as the media store and the new enclosure-name code probably need that, and I still have to check how they build names now. I am adding four helpers here, declaring them in the header next to a kMaxEntryNameBytes of 255, and including cstdio for snprintf.

There are two kinds of source text, so there are two rules. Feed-derived text keeps everything except "/" and control characters, which become "_". Those control characters are C0, DEL, and the C1 range written in UTF-8 as 0xC2 followed by 0x80–0x9F. They are the same set ControlCharsToBlanks turns into blanks, so a play-list line written from the name still names the file. A name that is empty or made only of dots gets a leading "_", so "." becomes "_.", while "../../etc" becomes ".._.._etc" because its slashes become "_". A plain ".hidden" stays as it is. Play-list names go through ReplaceInvalidFileChars instead. An empty result, "." or ".." gives the fallback, and a leading dot becomes "_" so the list is never hidden.

Plain truncation to fit the limit would merge names that differ only past the cut. So EntryNameFitting keeps the name when it fits. Otherwise it cuts the stem with encoding::Utf8TruncateBytes, which respects character boundaries, then adds "~" and eight hex digits of an FNV-1a hash of the whole name, then the extension. I take the extension to be the last "." when it is not at position 0 and at most 15 bytes follow it. If the extension plus the 9-byte mark would not leave room, I drop the extension, and the room computation is guarded so it never underflows. FreeEntryName tries the fitted name first. It then tries "<stem>(n)<ext>" for n from 2 to 9999, splitting at the same extension point and fitting each candidate. It returns "" if every one is taken.

The tests should pin the slash and dot cases, including "a/b\nc\x7F\xC2\x85d" becoming "a_b_c__d". For a 453-byte Japanese stem with ".mp3", fitted to 244 bytes, they should check that the result stays within 244 bytes, is valid UTF-8, keeps ".mp3", and differs from the name with a different last character. They should check that "ep.mp3" gives "ep(3).mp3" when "ep.mp3" and "ep(2).mp3" exist. They should also check that a long name whose fitted form is taken still gets a free name within the limit.